Joystick and button handling is spread across the emulator. Sampling the stick position on reads of $FF00 lives in the I/O page code. The field-based throttling of button reads probably lives in the main loop. The joystick file also defines its own global state and its own copy of a key-down helper, which duplicates one in the function-key code. This makes the joystick hard to follow and to change in isolation. I want the joystick module to own all of its behaviour: the state it keeps, the position sampling, the button throttling, and the per-field bookkeeping. Other code should only call into it, with no change in emulated behaviour.

Right now the joystick file defines the global `joystick` itself and has a private `down()` that reads `keyboard.key_state`. The I/O page code carries a `sample_joystick_position` that counts `joy_read_count` up to `options.joy_rate` before calling `joystick_update(kJoystickCopy)`. The throttle on button reads is probably in the main loop next to its other field counters. The machine state is being gathered into a single place in `core/machine.h`, and `bus.address_space` becomes an owning pointer. So the joystick file has to drop its definition of `joystick`, take that object from the shared header, and use `bus.address_space.get()` wherever it needs a raw byte pointer.

I'll move the position sampler into this file unchanged as `joystick_sample`. I'll also add a `fields_since_button_read` counter to `JoystickState`, with two halves. `joystick_field` runs once per field and increments the counter only while it is still 1 or less, so it stops at 2 and cannot grow. `buttons_sample` returns early while the counter is 1 or less. Once it is past 1, it resets the counter to 0 and calls `buttons_update`. That gives button reads at most every other field, which is what the header comment promises. I need to check that this matches the main loop's current throttle exactly before I delete that code. The local `down()` goes away in favour of the shared `key_down`, and `arrow_down` plus the keypad-5 check in `buttons_update` switch over to it. The function-key file gets the same switch.

Callers need updating as well. The $FF00 read path in the I/O page should call `buttons_sample`/`joystick_sample`, and the per-field tick should call `joystick_field`. A test should pin down a few things. The position bytes should refresh only after `joy_rate` extra reads. Two button samples within one field should update the button byte once. After two field ticks the next sample should update the byte again. Keypad 5 under the key hook should still report `kBothButtons`.